The eye searcher's level-major order of picked (level, point) pairs is spelled out twice. The runtime searcher computes it, and the trainer carries its own hand-written 3×12 table and a count of 22. The two could drift apart without anyone noticing, and then trained lists would be read against the wrong table blocks. There should be one shared definition of the pick order, with a test that pins it.

Right now `eyePicks` lives in an anonymous namespace inside the searcher source. It builds the two-eye and one-eye pick arrays: level 0 takes every point, level 1 the odd points, level 2 every third. The trainer keeps a separate literal table for 12 points and a hard-coded `lists.assign(22, {})`, and it repeats the per-eye loop for the left and right eye. The two-eye searcher also moves a point to its best window's corner plus a bare 5. I want to move `eyePicks` into the shared searcher header as a constexpr function, so the trainer can call `gvs::eyePicks(n)` and size its output from the count of set flags. It also needs to clamp `n` to `kGvsEyePairPoints`, because a larger `n` would write past the fixed array. I will give the 5 a name, `kPairWindowToPoint`. I am choosing not to export the one-eye and two-eye arrays themselves, because the trainer works from a point count.

The trainer's eye loop becomes a helper, `trainEyeLists`, that takes the point range, the mean and the offset. The one-eye offset stays 6. A test should check that the two-eye searcher's `eyePairPicks` and its classifier pointers match the level-major rule, with null where a pair is not picked. It should also check that the n-th picked pair reads table block n, and that the total equals `kGvsTwoEyePairs`.